When a clip-list row is a cover row (a still picture shown for a set time, then the clip), the exported clip drifts against its still and its own sound at the fractional rates recorders write, such as 29.97, 23.976 and 59.94. The clip's pictures can show up to a frame early or late relative to its audio, and the still comes out short. A flash and a beep at 1 s into the clip should appear together, exactly 2 s cover plus 1 s later, within half a frame. Lip sync and timing in exported cover rows depend on it.

A cover row carries a whole-number frame rate: the entry's frameRate is built from the integer part of the clip's rate, so 29.97 becomes "29". The export then appears to time the still and the clip's pictures from that bare rate, while the audio keeps its real timestamps. At fractional rates the picture timeline stretches or shrinks against the sound, so the flash lands off the beep and the cover still loses time. I think the fix belongs where the cover row's output timing is set up. It should use the clip's exact rational rate, probed from the clip, and not the row's rounded text. Putting a correction on the audio side would only hide the mismatch and would leave the still short.

For the test I generate a short clip at each of 30000/1001, 24000/1001 and 60000/1001 with ffmpeg. Each one has a white box from 1 to 1.19 s and a 1 kHz tone from 1 to 1.2 s. I queue it as a kClipCover entry with a 2 s cover and the shared cover picture. The entry's frameRate is set the same way the real row does it, as the truncated whole rate, so the test exercises the bad input. I set m_bClipRunning as the launcher would and run ExportClipList on the job input.

Then I probe the output for exactly one flash and one beep. The flash must sit at 3.0 s within half a frame at that rate, and the beep must sit within half a frame of the flash. Checking the rates one by one with SCOPED_TRACE shows which rate fails. Half a frame is the tightest tolerance that still allows for frame quantization, and it catches a one-frame drift. Other cover-row code paths that read frameRate probably need a look for the same rounding.